Two save problems need fixing. First, a preset name that begins with a dot, such as ".Lead" or " .Secret.kiv", is accepted today and written as a hidden file that never appears in the preset list. Second, a save can write a file too large to be read back as a preset, which happens when an oversized root attribute came in with an earlier preset. In both cases the save should fail clearly and write nothing. A failed save must report "Save Failed" and leave the live settings and the slot's preset untouched.

Right now the name sanitiser refuses things like "...", "CON" or "///", but a name that starts with "." probably passes through, perhaps after leading spaces are trimmed. That yields a dotfile the browser skips, so the user saves something they can never find again. I'll refuse any name whose first character after trimming is a dot, going through the same refusal path the existing unusable names use. That way it writes nothing and shows the same dialog, and " .Secret.kiv" covers the trimmed case.

The second problem is that saving serialises the whole state tree, including any unknown root attributes brought in by an earlier load. The loader limits file size with PresetManager::maxPresetFileBytes, but the writer doesn't check against that limit, so the file can be written and then rejected on load. I'd rather apply the check before the write than remove foreign attributes, because removing them would quietly change a user's data. If the serialised size reaches the limit, I treat it as a write failure and show "Could not write the preset file.\n\nPlease try a different name." The parameters must not be reloaded, and slotPresetPath[0] has to stay "Factory/Default" both in the editor and in the stored slot. A test should cover this: set a "notes" property of maxPresetFileBytes characters, change drive and level, save, then check the dialog, the values, and both slot paths. I should also check whether the failure path might create an empty file.